On a small screen, or one whose scale makes the window large, the main window does not fit in the area the desktop leaves free. It opens at a fixed size, and a fixed-size window cannot be made smaller, so part of the board and the notice line at the bottom end up beyond the screen. Nobody can play half a board. Where the design does not fit, the whole form should open smaller, in the same proportions and with crisp text, and stay wholly on screen. The opening position should also hold even when the window manager places the window late.

Today this header offers OpeningPosition, a pure function that picks where the window goes, and PlaceOnScreen(window, designPosition). That function moves a window whose client size is already fixed, once when it is shown and once when it is first exposed. Moving is all it can do. When the designed client area plus the frame is larger than the available area, OpeningPosition can only put the window at the area's top-left corner, and the rest still hangs off the screen. The window's fixed size is the real limit, so placement has to be able to change the size as well.

I would rather not scale the whole window as a picture, or shrink it with a global scale factor. Both would blur the text or affect other windows. Instead the form is laid out again at a zoom. Every rectangle and every font size is shrunk alike, and the font engine still renders the text at its own size. I add a pure FittingZoom. It returns 1 when the design fits. Otherwise it returns the largest zoom below 1 at which the zoomed client plus the frame fits, but never less than MinimumZoom, a tenth, so an absurdly small area cannot collapse the form. I also add Zoomed. It scales and rounds a rectangle's first and last pixel rows and columns rather than its size, so neighbouring cells and the bar over their edges still share a pixel after rounding. Rounding each width separately would open gaps or overlaps.

Because the size decides the position, PlaceOnScreen now takes a fit callback and calls it with the frame and the available area before it places the window. The frame is probably known only once the window is mapped, so both fit and position are worked out again at show and at first expose. Some window managers carry out their own first placement after that expose, so for a short settling period after it, a move puts the window back. After that the player may move it freely. MainWindow must call PlaceOnScreen after its controls exist, passing a callback that lays the form out again when the zoom changes.

Tests should pin FittingZoom down. An area the design fits exactly, frame included, gives 1. A few rows short gives a zoom just under 1. A narrow area lets the width decide. A frameless, high-scale area works too. No room at all gives MinimumZoom. Tests for Zoomed should check that boxes sharing an edge as designed still share it.